The screenshot tool, given more files, captures only the comparison chart, with and without the statistics panel. The View menu now has Join Deployments and Spread Between Files. These views should be captured as well, so the docs and visual checks cover what users see when they turn them on.

Today, in the comparison branch, main loads FILE and the others, saves compare.png, opens the statistics panel through viewer.OnViewStatistics(), settles and saves compare-statistics.png. After that it returns. The frame now exposes the two new View actions through joinDeploymentsAction() and spreadAction(). So the simplest route is to trigger those actions, the way a user clicking the menu would. Calling some viewer method directly would skip the toggled signals and the wiring behind them, so I won't do that.

The captures build on each other. Join Deployments goes on with the panel still open, and the spread is added on top of the joined view. compare-spread.png therefore shows both settings at once, and the header comment should say "as well". Each trigger needs its own settle(300) before save, like the earlier steps, and ok should accumulate each result. This only makes sense in the MORE branch, since with one file the actions are disabled. The header comment also needs the three file names listed.